Joining two walls with a mitre can quietly drop a door or window: an opening that no longer fits inside its wall once the corner moves is left out. Joining should never lose an opening. If a mitre would push one out, the walls should stay unjoined and the user should be told why.

In tool_wall_join, once wall_join_mitre returns a mitre for the two picked walls, the code goes straight on to WallTouchRepair and rebuilds both walls with their new corners. The rebuild used to cut in the openings that still fit and drop the rest, so an opening near the joined end could vanish silently. wall_append_rebuilt now returns null when an opening would not fit. If I leave the tool as it is, the join would fail half way instead.

So I check first. m->first is tested against *first and m->second against *second with wall_corners_keep_openings, before any repair or undo work starts. If either fails, I show a translated error box and continue the pick loop, so both walls stay as they were. That needs the model/ui.h include for ui(). A test should join two walls where a window sits close enough to the mitred end that it would lie outside the corners. It should check that both walls come out unchanged, the message appears, and nothing new is appended. It should also check that an ordinary join still works.